After Play starts, the engine reports a "starting" busy state until a timer tick clears it. Only the monitor tick seems to do this. The view-sync tick does not, so the busy state can linger longer than it should. Any timer tick should end the starting state, so the busy indicator clears promptly.

Right now play() leaves busy_ at 1, meaning "starting". viewSyncTick() only sets viewRefresh_ = 1 and never touches busy_. I believe monitorTick() is what clears the starting state, but I still need to check that. If the view-sync timer fires first, or fires more often, the UI keeps showing "starting" until the next monitor tick. I want viewSyncTick() to clear it too. It must not clear unconditionally, because a plain store of 0 could wipe out a stop that has already set busy_ to 2. So I use compare_exchange_strong from 1 to 0. That clears only the starting state, leaves any other value alone, and makes no difference if both ticks race.

The test should run each tick in turn on one rig with output enabled. For each, it waits for Primed, calls play() and expects Started with busyState() at 1. After that one tick, it expects 0. Then stop() should succeed and give 2. That last check confirms the tick did not disturb the stop state and that the rig re-primes for the next case.